Ejecting the export target can unmount the computer's own disk. When the selected target is a folder on the system disk or on a home partition, eject can still unmount that partition and power off its drive, then report it "safe to unplug". Eject should act only on a removable drive that the app would offer as a target. It must refuse the disk the system runs from and any drive marked fixed in the settings, and say so plainly before it touches anything.

Today `EjectDrive::eject` finds the mount holding the target and refuses only when there is no mount, when the mount's root is not "/", or when its source is not a plain device path. A home partition such as /dev/sda3 passes all three checks. Nothing then asks whether the drive is one the drive selectors would offer. So the UDisks2 calls go ahead: unmount, power off, and a "safe to unplug" message for a disk the user never meant to remove.

I'll add a static `findRefusal (mount, mounts)` that returns a reason, or an empty string when ejecting is allowed, and call it right after the existing check. It applies the same rule the selectors use, `MountTable::isDriveOfInterest`, so eject and the target choice agree. It also refuses when the mount holds "/", "/usr", "/var", "/etc", "/home" or the user's home folder, found with `MountTable::findMountFor` over those folders. Last, it refuses a drive marked fixed via `Settings::isFixedDrive`. That check is guarded by `Settings::getPropertiesHolder()` so it does not run before settings exist. Every message says "removable drive" and ends with the same sentence saying the drive stays mounted. The header comment for `notEjectable` needs widening, and the new function needs a doc comment.

A parameterized test should cover three cases: a folder on the system disk, the home folder as its own partition, and a stick marked fixed. Each should give `notEjectable` with "removable drive" in the message and no "safe to unplug". Only one bus call should go out, the check for whether UDisks2 runs, which pins that nothing was unmounted or powered off.